When the app shows a saved copy of the page instead of the live page, or reloads the page after its web process ends, the user is not told. The user should be told which of these is happening, and for a saved copy, when it was saved, so they know it may be stale.

Today showSavedCopy loads the saved HTML through webkit_web_view_load_alternate_html, using the page URL as base and failing URI, and returns true. Nothing reaches the window. PageLoad::processEnded only logs and reloads. I will add two optional callbacks to PageNavigationSettings. savedCopyShown carries the time the copy was written. I take that time from stat's st_mtime on saved_.file() rather than tracking it separately, because the file's modification time is the honest "saved at". If the callback is unset or stat fails, I skip the notice and still show the copy. reloadedAfterProcessEnd reaches PageNavigation through a new host hook, reloadingAfterProcessEnd. Giving the hook an empty default body keeps other hosts compiling.

PageLoad calls the hook right after logging and before it picks how to reload. That means the user hears about each end of the process that is logged, including the ones whose reload waits for a pause. The window then probably turns these callbacks into toasts. The PageLoad tests should check that "told" comes before "load" on the first end and on each later one.